The text fader ignores its background picture and its Transparent setting: it always fills the frame with its colour only. It should draw the picture tiled, stretched or centred as the background mode says. When transparent, it should show what its parent and the graphic controls beneath it paint in its place.

Today PaintBackground sets a solid brush in Color() and fills the control's rectangle. The background_ picture, backgroundMode_ and Transparent() are never used, so changing them has no visible effect. I keep the fill as the base and then draw the graphic when there is one and it is not empty. Stretched uses StretchDraw and centred uses Draw at the halved size difference. Tiling is its own routine: TileGraphic draws one extra row and column so a partly visible edge tile is still drawn, clips to the rectangle, restores the DC on every path including an exception, and does nothing for a graphic with zero size.

For transparency I can't simply leave the frame unpainted, because the frame persists between frames. So I first clear it to black and then have DrawParentBackground replay what the parent paints. That means the parent's erase and paint with the viewport shifted, then the visible graphic siblings that sit below this control and overlap it, with csPaintCopy set and cleared by scope guards. The memcpy in PaintFrame should copy BytesPerRow() rather than width*4, in case the bitmap's rows are not 32-bit. Tests should use a recording graphic to pin down tile positions, the clip, restoration after a throw, and empty or sizeless graphics. Test fixtures probably need the host window shared as a global environment.